The sandbox world keeps its scenario as a public, mutable field. While a job runs, the coordinator writes the restore task's values (to-time, copy precedence, snap job) straight into that scenario. So the scenario is both the input and the job's live state, and services read it from several threads with no clear rule. The scenario given should stay as given. What a job changes should be kept apart and read from the world. The console's plan and final report need to follow that split.

The console reads everything through `m_world.scenario`. The plan prints `scenario.task.snapJob`, `toTime` and `copyPrecedence`, and the final line checks `scenario.framework.requests`. In `World`, `scenario` is becoming a private `m_scenario`. It is reachable through a const `scenario()` accessor, plus an `EditScenario()` that only tests and the host use. The task values a job sets now live in world state and come back as a `sandbox::TaskValues` from `World::Task()`. The console then fails to compile. Worse, the plan would show the scenario's original task values rather than what the coordinator set, and that is the point of the plan.

So in `Plan` I take a copy of `m_world.Task()` once and print all three fields from it. That gives one consistent snapshot and avoids three separate reads. `RestoreKind(scenario, job)` still takes the scenario, which is read-only input. `framework.requests` is input too, so `Final` just goes through `scenario()`. I should probably check whether `RestoreKind` itself reads task values that now move to state. Tests already pin the split: `world().Task().toTime` shows the coordinator's value while `scenario().task.toTime` stays 7. A console test should check that the plan prints the `Task()` values.